Two test places seed the receiver window's settings key with the same nine values by hand. One is a receiver test file with its own helpers, and the other is the station rig's startStation. The copies can drift apart. There should be a single shared way to write those receiver settings in tests, so every fixture stores identical values.

The receiver tests keep a local Values alias plus StoredValues and Store helpers in an anonymous namespace. StationRig::startStation builds its own array of the same eight receiver values plus Device, and writes them under TfrmReceiver::kRegistryKey with the same TRegistry object it uses for the analyser URL. Nothing keeps the two copies in step, so a change to one is easy to miss in the other. I'll move the helpers into the SDR peer support unit, because both users already depend on its device path. The header declares a TReceiverValues alias. The receiver test keeps its Values name as an alias of it and pulls the two functions in with using-declarations, so its callers, such as Without, stay as they are.

Store uses ASSERT_TRUE, so the support source now needs gtest, the settings header and the receiver console header. Because ASSERT_TRUE only returns from the current function, a failure inside Store won't stop the caller. That is the same as before for the receiver tests. In startStation, Store deletes the key before writing, which wipes any stale values that the in-place writes left behind. The rig still has to close its analyser key before calling Store. Existing receiver and station tests should pass unchanged.